The "next round" benchmark does not measure what a player waits for late in a game. It times the round in a freshly started game, stops before the next frame is drawn, and never autosaves. When the button feels slow after many rounds, nothing says which part of the round is to blame. I want "next round" timed after 100 rounds against the computer nations, from the click through to the next frame, with an autosave every round. I also want each part of the round (world round, computer turns, autosave, ownership texture, statistics, frame) timed alone in that same game.

Today the scNextRound case calls G.NextRound() in a game that has just been set up, checks that the game is still running and in the earth view, and stops the clock. Nothing is drawn afterwards, so the frame that shows the new round is left out. The autosave runs only if the settings happen to enable it. Only the scEarthView case with evAfter100Rounds plays 100 rounds first, and that loop is tied to the earth-view variant inside SetUpScene. So the one measurement of a round comes from the cheapest possible game state, and it is a single number with no breakdown.

I'll lift the 100-round loop out of the earth-view branch so it serves evAfter100Rounds, scNextRound and a new per-part scene alike. It keeps the same error string if the game ends early. For scNextRound I turn the autosave on after the loop, with interval 1 and countdown 1, so every timed round saves. Turning it on only after the loop keeps the 100 setup rounds from each writing a save. The step for scNextRound then renders once after NextRound, so the time runs to the next frame.

For the breakdown, I want each part called directly rather than timed with hooks inside NextRound. The world side is the awkward one: RunWorldRound does the regions' and nations' round, the computer turns and the marking of dead nations all in one body. I'll split it into RunRegionAndNationRounds, RunComputerTurns and MarkDeadNations. RunWorldRound stays as their composition in the same order and keeps its signature and default argument, so existing callers are unaffected. The other parts already have entry points I can call: G.SaveToXML to gSaveGamePath plus "autosave.xml", G.View->UpDateRegionMap(G, false), gStatisticServer->Update() when the server exists, and G.Render() for the frame. Parts are numbered in the order the round runs them, and the benchmark covers them with DenseRange from rpWorld to rpFrame.

The computer turns are the edge case. Timed alone, over and over, they would see a world the nations' round has not advanced, which is not what happens inside a real round. So before each timed step of that part I settle the previous turns with MarkDeadNations and then run RunRegionAndNationRounds, with the clock stopped. The other parts need nothing beforehand. A failed autosave counts as a failed step.

Some things follow from this. The round-part scene must skip the 40 settling frames, as scRegionMap and scNextRound already do, because those frames would run the part itself. It must also report no fps counter, since a world round is not a frame. The new scene needs UpdateAllWindows after setup, like the other game scenes. World_round.h and statistics.h become includes. I fix the per-part benchmark at 50 iterations, the same as the whole round, so the two are comparable. Calling parts directly means their sum will not match the whole round exactly: the news, the market and ordering effects are left out. The comment on BM_NextRoundWithView should say that.

The split should not change behaviour. I'd want a check that RunWorldRound gives the same dead-nation list and the same world state as before, calling AfterComputerTurn once per AI nation it updates, in index order. For the benchmark itself, each part case must run its 50 iterations without the game leaving gsEarthView. The 100-round setup must actually finish rather than report that the game ended early.